Degrees written in an edit are stored by dividing by the same factor the dump uses to show whole degrees. The resulting radians can differ in their last bits from what a compiled model stores for that angle. Written angles should be stored exactly as real models store them, and it should be possible to recover the degrees an edit wrote, so that a fractional angle can be shown as written.

Right now toRadians takes the float32 nearest to degrees / kRadToDeg. kRadToDeg is 57.2957763671875, not exactly 180/pi. That works for showing whole degrees, but compiled models store angles through pi/180. So an angle typed into an edit can come out with different bits than the model would have, and a value that only looks unchanged gets stored differently. I'll add pi/180 as a double constant, have toRadians multiply by it in double precision, and leave kRadToDeg for toWholeDegrees and the dump. The edit resolver also needs the written degrees back at full precision, so it can print something like 45.4 with "%g" where the dump shows 45. For that I'm adding an inline degreesOf that divides by the new constant.

Some other code depends on this. The word listing prints the "to-radians" factor as 1 / kRadToDeg and must print the new constant instead. The overflow check still has to return false when a value lies beyond float32's range. Tests should check several things:
- 45 degrees stores the float nearest 45·pi/180.
- Every whole number from -100000 to 100000 still comes back through toWholeDegrees as itself.
- A huge input is rejected.
- degreesOf of a stored fractional angle formats back to what was written.